The NextToken tests include a separate test that only checks a 1000-character token survives whole. The case belongs with the other tokenizing cases. Fold it in so the suite is shorter and stays just as strong, and keep the long-token check so that regressions are still caught.

Right now NextToken has a test of its own, KeepsLongTokensWhole. It builds a 1000-character run of 'x', puts a leading space before it and " y" after it, and expects AllTokens to return the long word followed by "y". SkipsAnyMixOfDelimiters already covers AllTokens against a space delimiter, including empty and all-space lines. The long-token case is the same kind of assertion, so a separate test adds boilerplate and no new coverage. It also spells out std::vector<std::wstring> where the file elsewhere uses the Tokens alias. This cleanup matches the other test files I'm tidying, where closely related cases are being merged into one test.

I'll move the two lines into SkipsAnyMixOfDelimiters, after the all-space case. I'll rename the local to longWord so its meaning is clear inside the larger test, and write the expectation with Tokens. ContinuesFromThePositionWithAnotherDelimiterSet stays as it is. What has to stay pinned down is the long-token behaviour: leading delimiters are skipped, a 1000-character token comes back intact with nothing cut off, and the token after it is still found.